The file helpers for reading and saving files rely on POSIX-only calls (open, fstat, raw descriptors), so the code cannot build or behave reliably on other systems. They should work with the standard C++ library alone while keeping the same behaviour for readers and atomic saves.

Today TFileReader keeps a raw descriptor in Fd, opened with ::open and checked with ::fstat to refuse folders. FileExists uses ::stat and errno. Errors reach Chyba as a bare errno. I want std::filesystem for the checks: is_directory to refuse a folder, and status not equal to not_found for FileExists. The reader then holds a std::FILE* named Soubor instead of the descriptor. Errors travel as std::error_code, and when the C library leaves errno unset I fall back to EIO. The header needs cstdio for the FILE type, and the comments should speak of a file rather than a descriptor.

ReplaceFile has to close the temporary file before the rename, because some systems will not rename a file that is still open. Its comment should say so. The temporary name needs a per-process random part as well as the counter, so that two processes do not clash. Creating the file exclusively turns any collision into just another try. Tests should cover reading a folder and a missing file, a save through a symbolic link, kept permission bits, and a failed save leaving no temporary file behind.